The CLI tests have grown heavy: each suite repeats the same scratch-folder fixture, and the clash suite carries cases whose refusal is probably pinned elsewhere. Trim the output-clash cases down to the core sheet-naming clashes so the suite stays lean and quick to read.

The clash suite feeds TClashCase entries to one parameterized test. Each entry is a command line and the message that should name the collision. The cases I keep are the ones about sheet names. Examples are "w-1.png" as both the sheet of "w-1.gif" and a --max-size split of "w.gif", and the same name as both an input and a split sheet under -j 2. Three more cases check a different kind of clash: a --data file landing on a split sheet name, two phaser data files both resolving to "w.anims.json", and a css input and a gif input both writing "out/a.png". These are about data files and output folders rather than sheet naming. My guess is they are covered near the data-format and output-folder tests, but that still needs a check before I drop them.

This goes with the wider cleanup. The suites now share one TCliFolderTest base, and a few refusal cases are being cut from other files too. If the check shows any of these three messages has no other test, I move it next to those tests rather than losing it. The kept cases still have to match their full quoted messages.